During a run, each monitor tick and each launch walks every top-level window and matches every title against the same partial titles again. This happens for the running count, for each tracked launch's window count and for process checks. Titles are compared over and over even when the desktop has not changed. Repeated counts over an unchanged set of windows should cost no title comparisons, and the results must stay exactly the same.

Today the window-list overload of countMatchingWindows calls topLevelWindows() and counts over that fresh vector, and findFirstMatchingWindow walks a new vector too. The controller and LaunchTracker pass a vector of TopLevelWindow around and count against it several times per tick: once for the running total, and again per launch through WindowsCarrying for windowsBefore, unclaimed windows and processLives. Each count is a full title scan, and often it repeats a partial title and mode already asked. I'll have the window list hand out a shared, immutable snapshot. A list that follows desktop changes can return the same snapshot until the windows differ. The base snapshot() just walks every time. The snapshot remembers each (partialTitle, mode) count, so asking again costs no title comparison.

I'll keep the memo on the snapshot rather than caching inside the list. That way the cache dies with the windows it describes and can never go stale. counts_ is mutable, and the snapshot is meant for one thread. The vector overload stays as the real counting code, and countMatching delegates to it. In this file the WindowList overload now goes through snapshot()->countMatching, and findFirstMatchingWindow iterates snapshot->windows(). The controller and the tracker take a WindowSnapshot instead. Tests should check that cached counts equal uncached ones, that different modes for the same text stay separate, and that repeated queries give identical answers.